The error reasons and advice for failed reads and writes exist only in Japanese, hard-coded as UTF-8 strings and turned into CP932. The rest of the run's messages are moving to English source text with the Japanese kept in a translation catalogue, so these reasons and hints are now the odd ones out. They cannot be shown in English, and a translator working from the catalogue never sees them. The reasons and advice should follow the run's language like every other message. They should still come out as CP932 text, and errors the program has no wording of its own for should still fall back to the system's text.

Today `JapaneseReason` maps a handful of errno values to Japanese phrases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR/EEXIST, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG, EMFILE/ENFILE and EIO. Anything else gives nullptr. `Reason` converts the phrase with `Jp`, which is just `Utf8ToCp932`, or falls back to `SystemErrorCp932`. `WriteAdvice` and `ReadAdvice` are switches that return fixed Japanese sentences through the same `Jp`. Nothing here knows about a chosen language. That is the whole problem: the strings are literal Japanese, so they bypass the message-language machinery that the run messages and the command-line check output are being moved onto.

The fix follows the pattern already used next door. The run messages file is switching its `Jp` helper to a `Say` that returns `Substitute(Text(english), values)`, with the English source marked `N_` so extraction picks it up and the Japanese going to po/ja.po. The CLI uses `_()` with `Substitute`. Here there are no values to put in, so I only need a one-argument `Say` that calls `Text`. I keep the lookup table returning `const char*`, rename it to `OwnReason` since it is no longer Japanese, and mark each literal with `N_`. The literal in the table then stays the untranslated key, and the lookup happens once in `Say`. I could call `_()` directly in each case instead. That would scatter the lookup and break the pattern the sibling file uses, and the table has to hold keys anyway. `Text` probably already returns CP932 for the run's language, because the run messages concatenate its output with CP932 values. I should check that against app/MessageLanguage before relying on it. The include of platform/Cp932.h is no longer needed here. MessageLanguage.h and Translate.h replace it.

Mapping and fallback stay exactly as they are. The same errno groupings go into the same cases, the default of `OwnReason` is still nullptr, and unknown codes still go to `SystemErrorCp932`. The sentences are new English, so their Japanese translations in po/ja.po must carry the old wording, or the Japanese output will change. The close-other-programs advice appears in both `WriteAdvice` and `ReadAdvice` with identical English. That is fine, because gettext merges it into one msgid with one translation. The old parenthetical "（パス）" becomes "(path)" in the English, and the translator decides the Japanese punctuation.

One subtlety: `Reason` is embedded in other messages. The old `Because` wrapped it in full-width parentheses, and that helper is disappearing from the run messages file. Wherever it is used now has to produce the parentheses through its own format string. That belongs to the other file, but I want to make sure the reason reads well inside both the English and Japanese formats, because it is a lowercase clause with no final period.

Other pieces need to move with this. po/ja.po (and the template, if there is one) needs entries for every new msgid. The extraction keyword list must include `N_`, and it probably already does, since the run messages use it. I also need to confirm that the language is chosen before any of these functions can run. An early file error before the language is set would otherwise come out in English.

Tests should pin a few things. In Japanese, `Reason(ENOENT)` still yields the same CP932 bytes as before, and the same holds for a couple of advice strings. In English the source sentence comes back unchanged. An errno outside the table, such as one not listed, still returns `SystemErrorCp932`'s text. A check that every `N_` string here has a ja.po entry would catch a missing translation silently falling back to English.